A provider's "@Host" settings entry currently redirects its gateway traffic, including messages and passwords, to whatever host it names. That file sits in a shared data folder. Only entries pointing at this machine should be honoured; any other entry should fall back to the public gateway host.

Right now GatewayHost builds the entry name from the display name, with blanks turned to "-" and "@Host" appended. It trims control characters from what the reader returns and uses the value whenever it is non-empty. Anyone who can write the shared settings file could therefore route a provider's requests anywhere. The seam only exists so tests can point providers at a local simulator, so I will keep that use working and ignore every non-loopback entry. I will add a predicate, declared in the header, and check it in GatewayHost.

Matching by prefix or substring is too loose. I want to take the authority up to the first "/", split off a bracketed host or a ":" port, require the port to be digits no higher than 65535, and then accept only "localhost" in any case, "[::1]", or a strict four-part 127.x.y.z. A test should check that a range of good entries are honoured and that these fall back: userinfo tricks with "@", "?" and "\\", look-alike suffixes, "127.1", hex parts, "[::2]", overlong ports and an empty port.